The reports view has buttons for help and for showing the quarantine, but nothing that lets a user see the allow list. Users who have allowed items have no way to review or manage them from the main reports screen. A button sitting next to Quarantine that opens the allow list is wanted.

ReportsView builds a button bar: help, a Quarantine button created with makeButton and wired to showQuarantine, then a stretch and the scan button. I want a matching "Allow List" button right after Quarantine, created through the same makeButton helper with its own object name and tooltip so it looks and behaves like the rest. There is an AllowListDialog in the ui layer, and AllowList can work out its file from the settings file name. So the click handler can build the dialog from AllowList::fileNameForSettings applied to m_app.platform().defaults().fileName(). It also passes the platform alerts, since the dialog probably reports load or save problems through them. The dialog runs modally with exec. A lambda keeps this local instead of adding another slot beside showQuarantine.

The new includes are UserDefaults, AllowList and AllowListDialog. Whether the dialog's constructor takes exactly these arguments, and whether defaults() exposes fileName(), still needs a check. A test should find the button by the object name "showAllowList" and confirm it is placed after Quarantine and before the stretch. It should also confirm that clicking it opens a dialog tied to the allow-list file derived from the settings path.